When the PNG writer fails partway, for example on a full disk, it can leave a truncated or damaged PNG behind, and any picture that was already at that path is lost. The writer should replace the file only with a complete picture. If writing fails, the earlier file should stay as it was, and the error should still name the path and give the reason.

Today WritePng fills an RGB or RGBA buffer and passes the path to png_image_write_to_file. libpng opens the destination itself and writes into it in place, so a failure midway leaves a damaged file where the old one was. The BMP writer is moving to a file-replacement helper from platform/file_replacement.h that writes aside and only gives the file its name once it is whole. The PNG writer should behave the same way. Because libpng insists on owning the file here, I can't hand it a descriptor. The simplest fix is to build the whole PNG in memory and then hand the bytes to platform::WriteWholeFile, which replaces the file in one step.

png_image_write_to_memory is called twice. The first call with a null buffer asks for the size, then I resize a byte vector, then the second call encodes into it. If resize throws bad_alloc, I free the png image and throw OutOfMemoryError. If the size query fails, the vector stays empty, and the empty check sends that case to the existing FileError path with png.message. After the second call I trim the vector to the returned size. Any failure from WriteWholeFile becomes a FileError built from the path and failure.Text(). A test should fill the target with earlier content, make the write fail, and check that the earlier bytes are still there. It should also check that a successful write leaves a valid, complete PNG.